The line test harness cannot simulate a converter being power-cycled. It also cannot simulate the PC closing and reopening its serial port. Tests need both, for example a converter that comes back with different tables but the same faults, or a port switch that loses in-flight data. Time must keep running across these events so that timeouts and readouts still behave correctly.

Today the constructor of TLineHarness builds the single TConverterSim, copies corrupt, drop and late from the options into its Faults(), and wires rig.writer.forward straight to sim->OnBytesFromPc. RunUntil uses sim->NowMicros() as the clock. A fresh sim restarts that clock at zero, so replacing the converter in the middle of a test would move time backwards. That would break the end limit, nextReadMicros_ and rig.clock.now. I'll move sim creation into a MakeSim helper. On a restart, MakeSim carries the previous sim's Faults over rather than going back to the options, because a test may have changed them. I'll also keep a baseMicros_ offset, and NowMicros() adds the current sim's clock to it. Restart records NowMicros() before it swaps the sim and then stores that value as the new base. RunUntil has to use NowMicros() everywhere, including the Advance delta. Bytes already in arrived_ and pending_ are left alone, so what is on the wire still arrives after a restart.

For the port, SetPortOpen(false) clears arrived_ and pending_ and sets rig.writer.open. Read also drops anything that arrives while the port is closed. The forward lambda checks portOpen_ and sim, so writes go nowhere while the port is closed, and a failed MakeSim cannot crash it. Tests should check that the harness clock never runs backwards across Restart, that faults survive a restart, and that nothing crosses a closed port.